The save-slot load fuzz target is written against the old window-shaped model: a `Form1` passed around as `form`, menu arrays like `mnuloadgame`, handlers named `mnuloadgame_Click` and `mnusavegame_Click`, a numeric clock state, and a frog record's cell kept in `Tag`. The core is moving to plain, descriptive names for the session, its menus, its clock state and its cell numbers. This target has to build against that model and keep checking exactly what it checks today. It must still confirm that a refused slot changes nothing and that a loaded game saves and loads back unchanged.

Today this fuzz target writes the fuzzer's bytes into slot 1's file and opens a fresh window with generation off and the clock at state 0. Once, it installs a layout for every level from 1 to 200, so no level start needs the generator. It then refreshes the slot menu and records whether the load entry is enabled. It takes a copy of the game and of the frog cells, and triggers the load. If the slot was not offered, it asserts that level, score, save slot, start screen and cells are all untouched and that the entry is still disabled. Otherwise it checks the slot number, the level bounds, a mode between 1 and 4, and that the start screen is gone. It then saves, goes back to the start screen and loads again. The field snapshot must match, and the level start time must agree within a relative tolerance.

None of that logic is wrong. The need is that the core types and functions are being renamed, and this file names them directly. `Form1` becomes `Session`, and the fixture probably exposes `fx.session` in place of `fx.form`. The load and save menu arrays become `LoadSlotEntries` and `SaveSlotEntries`. The click handlers become `records::LoadFromSlot` and `records::SaveToSlot`. The frog rectangle's `Tag` becomes `CellNumber`. The integer `ClockState` field becomes a `State` of an enum type. Helpers such as `OpenWindowAfresh`, `CheckBoard`, `UpdateSlotMenu`, `game::StartScreenUp` and `game::Enter` now take a `Session&`.

I will follow the rename mechanically and keep every assertion and every step in the same order. I could add aliases or keep forwarding wrappers under the old names so the harness compiles untouched. That would leave two vocabularies in the code, and it would hide whether the harness really exercises the renamed entry points. The point of the fuzzer is to drive the same functions the game calls, so it should call them by their new names. I will also rename the local `form` variable and the helper parameters to `session`, so the file reads consistently. The `Fields` helper keeps its short parameter `f`.

The one spot that is not a pure rename is the clock. The harness assigns the literal 0 today, and I have to pick the matching enumerator. In the mode code, "state 2" is replaced by `ClockState::Frozen` and its reset to 0 by `ClockState::Running`. That makes 0 correspond to `Running`, so I assign `quib::ClockState::Running`. Getting this wrong would quietly change the start conditions of every fuzz run. `CellNumber` is still cast to float when it goes into the frog vector, as `Tag` was, so the equality comparison keeps its meaning.

Other things have to move with this file. The other fuzz targets need the same treatment; one of them reads `SoundOption` and `GridsOption` now. The fixture and its `OpenWindowAfresh` and `CheckBoard` helpers need to take and hold a `Session`. The records module already reads the slot file through `ReadFolderFile(session, …)` and marks both menu arrays in `MarkSlot`. I still need to check that `session.platform.Timer()` and `session.clock.LevelStartTime` keep their types, so that the tolerance expression compiles as before.

The test should pin down that behaviour is unchanged, not just that the file compiles. A refused slot must leave the game, the start screen and the cells alone. An accepted slot must round-trip through save and load with identical fields and a matching level start time. Running the existing corpus for this target before and after should give the same outcomes and no new check failures. That would show the rename, including the clock-state mapping, kept the meaning intact.